Moving the selection onto line-type layers goes wrong when one of the line-type layers is missing and has to be made during the move. Making it can gather the other plug-ins' layers, and those layers are replaced by copies. Paths of a line type whose layer was already found are then sent to a group that no longer exists, so they fail or land in the wrong place. Every selected path of a wanted line type should end up on the current layer for its type, however many layers get made during the move. Collecting the selection should also stop asking the host for the layer of every selected object when the layer is already known.

Today `MoveSelectionToLineTypeLayers` gathers the selected paths and then keeps a per-move cache, `LineTypeLayerTargets`. The first time a line type name comes up, the cache calls `CreateMissingLineTypeLayers`, looks the layer up by title, and stores the layer's art group, or null when the layer is hidden or locked. Every later path of that type reuses the stored group. That holds only if nothing replaces the layer during the move. Making a missing layer for a second line type can gather the other plug-ins' layers, and that puts copies in their place. The group stored for the first type then belongs to a layer that is gone, and `ReorderArt` into it either fails or does the wrong thing.

Caching a layer handle has the same problem as caching the group, so I will not cache either. I look the layer up by title for each path. When the lookup succeeds but finds nothing, I call `CreateMissingLineTypeLayers` and look it up again. The lookup is cheap next to a stale handle. The only thing worth keeping per move is the `ai::UnicodeString` built from the UTF-8 name, so a small titles map replaces the targets cache. Visibility and editability are now checked on the freshly found layer each time, which also reflects whatever state the copies have.

The code that moves art into a layer already exists inside `MoveArtToLineTypeLayer`. It checks visibility and editability, puts the art into the locked-or-hidden set, takes the layer art, and calls `ReorderArt` with `kPlaceInsideOnBottom`. I will lift that into a helper taking a layer and call it from both places, so the single-art path and the selection path cannot drift apart.

For the edge cases: a path whose line type cannot be read or is not among the names goes to `failed`, as now. If `GetLayerByTitle` returns an error, I do not try to create the layer, the layer stays null, and the path fails. If creation fails or the second lookup still finds nothing, the path also fails. Because nothing is cached, a line type whose layer cannot be made is retried for each of its paths, as it already was. That costs extra calls but gives the same result. A hidden or locked layer adds the path to `lockedOrHidden` rather than `failed`, and the two messages stay as they are.

On the collecting side, `CollectSelectedArt` already walks layer by layer and knows which layer it is in. Even so, `ArtCollector` asks `GetLayerOfArt` for every selected object. I will give the collector an optional layer and build one collector per layer. When the layer is known it is used directly. When it is not, the old host query and its fallback into the others set still apply. The last-layer memo now resets for each layer, which is harmless because within one walk the layer does not change.

A test against the fake document model should select paths of two line types, where the first type's layer exists and the second's must be made in a way that replaces the existing layers with copies. It should then check that every path ends up in the live group of its layer, and that nothing lands in `failed` or in a deleted group. It should also check that a hidden or locked target still puts its paths into the locked-or-hidden outcome, and that selection collection gives the same paths and others with the known layer as before.